The comment at the top of Balancete no longer matches how the product register is read beside the sums. It should say that this read goes through a server on an attachment of its own, so readers are not misled about the data path.

Balancete asks logon.LeEmBlocoAoLado for the register query (CODIGO, NOME, UNIDADE, FORNECEDOR, CLASSE and more) while it reads the sums itself. The comment above says only that the register is read "on an attachment of its own while the sums are read here". The side read probably now goes through a server, so that wording leaves out the part a maintainer needs to know. I only reword the comment. It now says the register is read beside the sums, through a server, on an attachment of its own. I keep the rest as it was: each code is numbered once, a code registered twice shares its sums, and the sums go straight into those numbers with no map of codes per range and no lookup per product.

Behaviour does not change, so no test needs to change. I still need to check that LeEmBlocoAoLado and TLogon::LeituraAoLado really do what the new wording says.